The messages about procedures left unchanged name a procedure only as module and name, for example "mShapes.Value". A Property Get, Let and Set of one name, or a Sub and a Property, cannot be told apart, so the user cannot see which one was skipped. Each message should also give the kind of procedure.

Today the unchanged-procedure report names a procedure only by module and name. That name does not identify the procedure. A Property Get shares its name with its Let, and a name can be declared twice under #If. The code module is gaining a copy index for FindProc and a count from ProcCopies, so the engines are starting to tell such procedures apart, and the message has to do the same. I will add the kind in brackets after the name, "[Get]" or "[Proc]" for a Sub or Function. I prefer that to a separate field in the message, because UnchangedMessage keeps its shape and the text stays readable. Only the name string it receives changes.

Every expectation that builds the expected message has to change with it. In this player test, the one-line Property Get Value should read "mShapes.Value [Get]" and the Erl reader Numbers should read "mShapes.Numbers [Proc]". The run tests that compare whole messages need the same update. A test should pin down the exact bracketed suffix for each kind. It should also check that shapes with no message, the #If duplicate and the file without a final line break, still produce nothing.